The encoder's error paths still handle Python references by hand and use verbose blocks. In the default-hook failure path, the exception context is released with a manual decref. The code should use the owning reference wrapper and compact early returns, so ownership is obvious and cannot be missed. Behaviour stays as it is.

In `handle_default_error`, when the replacement error is not built, I fetch the failure's context with `PyException_GetContext`. That call returns a new reference, which I drop later with `Py_XDECREF`. In between, when there is no context and the failure is not the original exception, I chain `exc` in with `PyException_SetContext(f, exc.release())`, which takes ownership of it. The manual decref works, but it sits apart from the call that gave the reference. Any early return added later would leak it. I'll wrap the result in `Ref::steal` and test it with `!context`, so the reference goes away on every path. This matches what I'm doing elsewhere, such as `co_code` and the repr results. In `write_unsupported_leaf`, the over-budget branch becomes one comma-expression return, like the `Failed` branch just above it.

Nothing observable should change. Tests that check the context chaining on a failing default hook should pass: when the hook's error has no context, it should end up chained to the original exception, and an existing context should be left alone.